The trip view has no way to lay a horizontal threshold line across a curve and read its value. Users want a small coloured handle for each curve: clicking one starts a line that follows the mouse and labels the value. A click on the plot ends it.

Today the plot's mouse handling has only a toolMove hook for tools that follow the cursor, and every press goes straight to model_.MouseDown. The view needs seven handles: power, cadence, speed, heart rate, altitude, gradient and climb rate. Each handle is an 8×8 CommandButton coloured like its curve, with a matching label. While a handle is active, toolMove clamps y to the plot, computes the value through ThresholdValueAt, and shows or hides the label depending on whether a value exists. placeHandles repositions the buttons. To end the line, I add a toolPress hook on TripPlot that takes a left click before the model sees it. A right click on the active handle or F6 also ends it. paintTools draws the line.

The test should click the power handle and move to mid-plot. It then checks that the label is visible and reads curve_scale[1] scaled by height fraction, formatted "%6.1f ". After a click on the plot, the label is hidden and pHL[0] is back at x 0.